The accessibility tests take the chip names they expect from the colour model itself. If the main window ever shows a screen reader the wrong words for a chip, the tests still agree with themselves and pass. This matters more now that the window's wording is becoming translatable. The tests should state, in palette order, the exact Chinese names a screen reader hears for the thirteen chips.

Two tests need the chip names: MainWindowNamesEveryButtonInChinese and PressOfEveryChipGoesThroughTheClickHandler. Both loop over indices 0 to 12 and build each expected name with QString::fromUtf8(model::colourByIndex(i).name.data()). That means the expectation is whatever the model holds, not what a user should hear. The wording is moving into a translation layer, with translate calls for the command line, contact lines and maker name, and wording::toleranceCaption. The text on screen may then stop being the model's raw name, and these tests would be comparing the wrong thing. I could call into the wording layer instead, but that is the same code the window uses, so the test would prove nothing. A literal list of the thirteen names, from 棕色 through 无色, makes the expectation independent.

The list has to be in palette order, because the press test indexes it by i and still loops to 13. Its length has to match that bound. Once both tests use the list, this file no longer needs model/colour_table.h, so that include can go. The keyboard test compares band captions against model::bandName, and I want it to spell out 第一环 to 第五环 the same way. The value-window test's tolerance caption should go through wording::toleranceCaption. The tests should pin the exact name of every chip button and confirm that pressing each one reaches the click handler.